When an alignment is read with gap marks kept, and its format uses case to mark insertions (A2M- or A3M-style rows), every letter and every ".", "-" and "/" is kept today. The lower-case insertion letters and the "." that pads them end up in the rows, so the rows no longer share the query's length and cannot be lined up as columns. For such formats, reading with gaps kept should keep only the match columns: upper-case letters and "-". All the packers must agree on this, and the tests that check the packers byte by byte should cover it as well.

The body packers copy kept bytes up to the first stop byte. Each byte's flags come from a bodyclasses table that makebodyclasses fills from the stop bytes and a keepset. The tests in this file build those tables through the helper classes_for, which takes a keepset. They loop over KEEPSET_COUNT sets to compare the vector packer with the table packer at several offsets, and to run every packer against input that ends just before an unmapped page. The keepsets are letters, gaps (letters plus "-", "." and "/") and non-white. None of them describes an alignment's columns, where lower case is an insertion and "." only pads it.

I could add a fourth member to keepset, but that would make it something a user can ask for directly. In practice the choice depends on the format: the format rules know whether case marks insertions. So I add a fourth keep class above the keepsets instead. It is KEEP_MATCHES, equal to KEEPSET_COUNT, followed by KEEPCLASS_COUNT. The keep and drop tables grow to that count, and makebodyclasses takes an int. makebodyreading keeps its keepset parameter and switches KEEP_GAPS to the column class when rules->insertcase is set. The class keeps 'A' to 'Z' and '-'. Everything else that is not white space counts as dropped.

Because the new class is not a keepset, this test file has to follow the header. classes_for takes an int that is either a keepset or the new class. The fixture's classes array and every loop run to KEEPCLASS_COUNT instead of KEEPSET_COUNT. That way the cross-check between the chosen packer and the table packer, and the unmapped-page run, also exercise the new class. Any vector packer that special-cases letters through shortcuts of its own, rather than reading the class bits, would show up there. The Row structs in the flag and table tests change their keep field to int so that they can hold the new class.

The per-byte rows should pin down the edges of the class. 'A' and '-' are kept. 'a' is dropped because it is an insertion, and '.' is dropped because it is padding. '/' is dropped too, even though the gaps keepset keeps it. A tab gets no flags, because white space is layout and not loss. A high byte such as '\xc9' is dropped, since only ASCII upper case counts, whatever a locale might think. This last row guards against anyone later reaching for a locale-dependent isupper.

For the table packer I add one row with stops "*>;" over "..AbC-d.\nEF/g1 H*I". The first stop, the '*', is at index 16. The output should be "AC-EFH", and the dropped count should be 8: the three dots, 'b', 'd', '/', 'g' and '1'. The line feed and the space are white space, so they are not counted. This checks that dropped bytes and layout are counted apart, and that the stop still ends the span.

Elsewhere, morefollows gains a lost counter. The reason is that a body cut when stored can now end in bytes that the column class drops, and that count has to match what a body that was not cut reports. I should check that the readers' own tests cover an A2M-style body through makebodyreading with insertcase set. This file only proves the packers agree on the class.